Support staff have no quick way to check that the reader host is installed correctly and can read a card. We want a command-line switch that does this check once, reads the card, and returns the result as the exit code. On Linux it should also accept the usual double-hyphen long form.

Today ParseRunMode looks only at the first argument. If that argument does not start with one of the switch leaders, it returns kRun. A switch word is compared whole, ignoring the case of A to Z. Windows accepts "-" and "/" as leaders, Linux only "-", and the modes are run, install, remove and ignore. Linux users expect "--word", so I am adding kSelfTest. I am also exposing an IsSwitch helper in the header rather than burying the check in ParseRunMode, because the self-test code probably needs to inspect the rest of the arguments with the same rules. It receives the arguments and kSwitchLeaders.

IsSwitch first requires the leading character to be in the leader set. With long_form, it strips a second hyphen only when the first two characters are both "-" and the argument is longer than two characters. So "--" alone leaves "-" and fails, "---word" fails, and "/-word" is not stripped. On Windows "--word" also passes, since "-" is a leader there. A test should pin down these cases: case-insensitive matching, an empty argument, and RunProgram returning the self-test's exit code instead of 0.